The log-file test checks that the state folder, its subfolder and the log file are owner-only by reading POSIX mode bits through stat. On Windows those bits do not describe who can open a file, so the check cannot run there. The test should make the same owner-only claim in a form that holds on every platform the project builds for.

Right now the LogFile fixture has a static mode helper. It calls ::stat and masks st_mode with 0777. The test then expects 0700 on dir_ and dir_/"state", and 0600 on the log file. That ties the test to sys/stat.h and to POSIX permission bits. On Windows, access is governed by ACLs, and the mode bits there would not tell me whether other users are shut out. Several other tests (trust list, relays, node identity, state folder) make the same "owner-only" claim in their own ad hoc way.

So instead of keeping a local helper, I'll use the shared owner_only check from core/env/test_env.h. Those tests are switching to it as well, so the meaning of "owner-only" lives in one place and can do the right thing per platform. I can then drop the mode helper and the sys/stat.h include from this file. One thing is lost: the exact 0700 and 0600 values are no longer pinned. The test now asks only that the three paths are open to their owner alone, which is the property we actually care about.